Restoring a frame's saved registers from its CFA rules costs one read of the crashed task's memory per register. Each read is a system call, and a frame that saved many registers pays for all of them, every frame, on every unwind. These slots usually sit next to each other a few words below the CFA. Unwinding should cost fewer round trips into the task, with unchanged results: the same register values, the same error codes when a slot is unreadable, and nothing that breaks the rules for code running in a crash handler.

Today `apply_state` walks the register rules and, for each OFFSET rule and each EXPRESSION rule, calls `loadWord` with the task. `loadWord` then calls `dzcrash_safe_read` for 8 bytes, or for 4 bytes that it widens into the 64-bit result. That means one safe read per saved register. The slots for the OFFSET rules are all `cfa + value` with small offsets, so they fall in a narrow window of the stack. Reading that window once and serving every slot from the copy should remove most of the calls.

The block reader that now exists for the ELF image code fits this. It copies a block starting at the first address asked for, as far as the task allows. It serves later reads from that copy, and any read the copy cannot satisfy goes to the task and answers the way `dzcrash_safe_read` does. It uses no heap because the caller owns the storage, and that matters in a signal handler. I change `loadWord` to take a `dzcrash_block_reader*` instead of a task and to call `dzcrash_block_reader_read` for both widths. In `apply_state` I make one `dzcrash_block_reader_with_block` on the stack, sized by a `kSavedRegistersBlock` of 256 bytes, and pass its reader to both `loadWord` calls. I could have used the larger sizes the image code uses, but this code runs at crash time, probably on a signal stack, and 256 bytes covers a good number of 8-byte slots without using much of it. `evaluateBlock` still takes the task directly. Expression evaluation reads through its own path, and I leave it unchanged.

Edge cases. The block starts at the first slot read, so a later slot at a lower address falls outside the copy. The header says such reads go to the task, so the answer stays correct even though that read costs a call. An EXPRESSION rule's address can point anywhere; if it lies outside the block it also falls back. A block that stops at an unreadable page must still report the same error a direct safe read would report. The block is created after the CFA is set and lives only for that one call to `apply_state`, so no copy carries over between frames whose stacks differ.

The block reader's own test already checks each read against `dzcrash_safe_read` for bytes and error codes, so its equivalence is covered. For this file, the existing unwind tests should produce the same recovered registers. A case where the saved slots lie partly below the first one read, or where a slot runs into an unreadable page, would pin down the fallback here.